The embedded page in the main window cannot tell when network connectivity changes, so it cannot react when the machine goes offline or comes back online. The page should be kept informed of the connection state for as long as the view exists.

Today MainWindow builds its web view in create_web_view and attaches two helpers to it: the SecretChannel and the WebRtcBridge. Nothing watches the system's connectivity or passes changes to the page. The way the other helpers are built points to the pattern to follow. I'll add a NetworkWatch that takes the view, owned by MainWindow through a unique_ptr member, with a forward declaration in the header. I'll create it in create_web_view right after the WebRTC bridge. This keeps the window as the single owner of everything attached to the view, instead of letting some global or static watcher outlive it.

Teardown order matters. The destructor already resets webrtc_ and then secrets_ while the view is still alive. The watcher probably holds signal connections that call into the view, so I reset it first, before anything else goes away. That way no notification can reach a half-destroyed window. The new source file also has to be added to the build. A test should check that a connectivity change reaches the page, and that destroying the window after a change arrives does not crash.